When a live source goes quiet (the deck stops, the pushes end), the demuxer completes the frames it was still gathering, so they reach their tracks. The player's decoder, though, still holds back its reordered pictures, and the last pictures are not shown until more data arrives. The player needs a way to learn that the source has gone quiet so it can drain its decoder promptly.

Today Pump notes when the live source first answers UMC_LIVE_RETRY. If the quiet lasts kLiveQuietMs and the player has also starved that long, Pump calls CompleteLiveFrames once per spell. That only moves the held data into the tracks. Nothing tells the consumers that no more is coming, so a decoder keeps its reordered pictures back. I'll add an atomic counter, m_uiQuietCount, exposed through GetQuietCount. A player can compare it with the last value it saw and flush when it changes. A counter beats a boolean because a player that polls late still sees that a new quiet happened, and several spells don't merge into one.

The timing matters. Raising the count right after CompleteLiveFrames would let a consumer flush before the completed frames are in its track, and that would cut a frame. So I set a pending flag and raise the count on the next UMC_LIVE_RETRY. Pump only sees that status once the completed frames have been pulled through PullNextPacket. At that point I also call SignalSamples so waiters in WaitForSample wake and notice. The header comment needs the same point, that a wrongly told quiet breaks pictures until the next sequence start. Tests should pin three things: the count rises only after the completed frames were delivered, it rises once per quiet spell, and it does not rise during the normal gaps between pushes.